The peak-search tests have become fragmented. One test case exists only to check that nothing happens without a profile. The copper contamination test checks its four prefilled boxes with four separate assertions, so a regression shows up as a scatter of failures instead of one clear comparison. I want the no-profile check to become the opening step of the single-Gaussian test, and the four boxes to be compared together in one assertion. Coverage and behaviour must stay exactly as they are. The point is to keep the suite compact and its failure output readable.

There is a standalone test, RecherchePics.NothingWithoutProfile. It builds an empty EspaceTravail and a DialoguesEnregistres and checks two things: peak_search returns no value, and recherche.recherche_active stays false. OneGaussianIsFoundOnceAtItsCentre builds the same two objects, fills a profile with remplit_profil, and then expects a result with recherche_active set to true. The empty case is really the "before" state of that same scenario. I can fold it in: declare the dialogue object first, run the two negative checks before the profile is filled, and drop the standalone test.

One edge case needs a look. The first call to peak_search on an empty workspace must not leave anything behind that changes the second call. The old standalone test only proves that it returns nothing and leaves recherche_active false. It does not prove that the dialogue or workspace stay untouched in other ways. So the Gaussian expectations after the fill also act as a guard here. If they still pass, the early return probably has no side effects that matter.

In Contaminations.CopperBoxesArePrefilledFromTheWavelengthTable, four EXPECT_EQ calls check longueur_l1, pourcentage_l1, longueur_l2 and pourcentage_l2 against " 1.39222", " 1", " 1.025" and " 0.5". I plan to build a std::array from the four fields and compare it with a std::array<std::string, 4> of the expected texts. gtest prints both arrays whole on a mismatch, so all four boxes are visible side by side. I need to include <array>. I also have to put parentheses around each brace-initialised argument so the commas do not split the EXPECT_EQ macro. Deduction on the first array only gives std::string if the fields are strings, which is probably the case but worth confirming when I compile. The nb_contaminations check and the later lambda 1.5 part stay as they are.

The test should still pin down the same facts: no result and no active search without a profile, and the exact text in each prefilled box. Only the grouping changes.